On a small screen the video capture window gets zoomed out to fit. Its two pictures, the live capture preview and the output image, still show at full frame size. They then spill past the shrunken layout or no longer match it. Both pictures should follow the window's zoom so the whole form stays visible and in proportion.

Right now SizeGameBuffers resizes OutputImage to exactly FrameWidth by FrameHeight and sizes the bitmaps to the same dimensions. BindControls does nothing about scale for either CaptureControl1 or OutputImage. When LayoutScale() is below 1, the rest of the form shrinks but these two pictures stay at native frame pixels. The fix is to scale only the widget. OutputImage gets sized to the frame size times LayoutScale(), each rounded with std::lround, and is set to stretch so it draws the full-size bitmap into the smaller box. CaptureControl1 gets a preview zoom percent of 100 times LayoutScale(). The bitmaps (OutputBitmap, SummerBitmap, SummerWorkBitmap, IceBitmap) keep full frame resolution, so processing and saved output are unaffected.

I only set the preview zoom and stretch when the scale is under 1. At 1 nothing changes, and enlarging is not what this is for. Making OutputImage stretch probably changes how mouse positions map to frame pixels, so TouchWipe and the keyboard brush code still need a look for coordinate conversion. A test should check that at scale 1 the sizes are unchanged, and that at a scale like 0.75 OutputImage is the rounded scaled size while the bitmaps stay full-size.